Several of the command-line test files each carry their own private copy of the same small routine: read a whole file into a string, in binary mode, so a test can compare its contents. Some call it readFile and some call it slurp, and one file also keeps its own routine for catching a thrown error's message. The copies are near-identical but drift in small ways, and each new test file adds another one. The tests should share one helper for whole-file reads, and one for thrown messages, with every test comparing contents exactly as it does today.

The analyze-command tests define readFile in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests use it to read the project JSON after a run, to take a "before" copy to check that failures leave the project untouched, and to snapshot pan.0002.png so a refused overwrite can be checked byte for byte. The render-command, output-file and param-edit tests each define slurp with the same body, only with std::ostringstream. The param-edit tests also define message(), which runs a callable, catches std::runtime_error and returns what(), or "(no error)" if nothing is thrown.

The problem is duplication, not a bug. Each file copies the helper because no shared one exists. The test tree already has shared support such as scratch.h with ScratchDir in quil::test, so a small header beside it fits, and I'll put the helpers in the same namespace. I'm giving it kit/file_bytes.h with quil::test::readText, and a kit/thrown_message.h with quil::test::thrownMessage for the param-edit file. I could instead fold readText into ScratchDir as a method, but some callers read paths built by string concatenation or held in plain strings, like project in the render tests, so a free function taking a path is the better fit.

The main edge case is binary content. The frames are PNG and TIFF files, and the render test compares whole .tif outputs byte for byte, so readText has to open in binary mode and must not touch newlines or stop at NUL bytes, whatever its name suggests. There is also the missing-file case: the old helpers return an empty string when the file cannot be opened, and some checks probably depend on that, for example comparing a directory listing. The shared helper should keep that behaviour rather than throw. thrownMessage should likewise catch std::runtime_error and return "(no error)" when nothing throws, because the refusal tests compare exact message text and use rfind on a prefix.

Apart from the includes and the deleted local definitions, every call site gets a mechanical rename to quil::test::readText, or to thrownMessage through a using-declaration. The std::ifstream and sstream includes in these files may now be unused. I'll leave them unless nothing else needs them, since the render test still writes projects with std::ofstream. The build rules for the test targets probably need the kit directory on their include path, and that still needs a look.

No new behaviour is being tested, so the existing suites are the check: the analyze, render, output-file and param-edit tests should pass unchanged. It would be worth a tiny test of readText itself, covering a file with embedded NULs and CR/LF that round-trips exactly and a missing path that yields an empty string, so a later edit to the shared helper cannot quietly break the byte-for-byte comparisons.